The tests for routing flat parameter indexes through collections of programmables are split into two overlapping cases. One covers a flat collection and the other covers a nested one. Neither checks a null entry in a collection, and neither calls resetParameter with an index outside the range. Routing through collections now carries more of the engine's parameter handling, and the per-component name tests are being dropped. So I want one thorough test that covers nested routing, index boundaries, null entries and every out-of-range access. The file should also build against the merged component-collection header.

Today the file has two tests. The first appends blocks A, B and C to one ProgrammableCollection. It checks a count of 15 and names at a few indexes. It then sets index 14, and checks that C's index 11 received the value and that A saw no change. The second test nests an inner collection of two blocks in an outer one with a tail block. It checks names across the seam and that index 10 and -1 read as "unset". It also checks that setting index 10 leaves getValue at 0.0f. Nothing exercises a null entry, and nothing calls resetParameter outside the range.

This matters more now because parameter routing is being pulled into shared machinery. Voice becomes a ProgrammableCollection itself instead of holding one and forwarding eight methods by hand. VoiceCollection forwards through a route override. The oscillator and programmer tests no longer check names and labels one index at a time, leaving that to the host check through the plug-in. That makes this file the main place where collection routing is pinned down. Separately, the effect and synth component collections now share one header, so the two includes here collapse into one.

I fold both cases into a single nested fixture rather than keeping the flat one. A nested collection already goes through the flat routing at each level, so a separate flat test adds little. The inner collection holds A (1 parameter), a null entry, B (2) and C (12). The outer collection holds the inner one and a two-parameter tail, 17 parameters in all. The name checks go into a table of index and expected-name pairs, streaming the index on failure so a mismatch says where it happened. std::pair needs <utility>.

The edge cases the table pins are these. Index 0 is the single A parameter. Indexes 1 and 2 are B, right after the null entry. Index 3 is the start of C, and 14 is its last parameter. Index 15 is the jump from the inner collection to the tail, and 16 is the tail's last parameter. Index 17, equal to the count, and -1 both read "unset". The null entry must add nothing to the count and must not shift anything after it. Before relying on that, I need to check how append and the count and routing code treat a null pointer, and fix them if they do not skip it. After the value checks on C, setValue at 17 and resetParameter at -1 must change nothing and not fault. getValue at 17 must stay 0.0f. The changed lists of A and the tail must stay empty, and C's list must hold only 11.

Beyond this file, other tests and sources that still include the two old collection headers need updating to the merged one. Voice subclasses that appended to the old member collection probably need a look too, to make sure they now append to themselves in the same member order.